Importing a day's report log into the history database can silently lose reports. When a station sends two reports in the same received second, from the same place, with the same message, but with different GPS times, the import treats the second one as already present and skips it. The live store keeps both, so an imported database ends up with fewer rows than the live one it should match. Only a report equal in every column should count as already present. Re-importing the same log must still add nothing.

Today `HistoryDb::InsertIfNew` decides whether a report is already stored with a lookup on only some columns: callsign, received time, receiver, latitude, longitude and message. Latitude and longitude are compared with `IS` so that missing positions still match. Repeater, symbol, speed, course, GPS date and GPS time play no part. The header comment says the same thing, listing "callsign, time, receiver, position, message" as what makes a report the same.

That key is too coarse. `received` has one-second resolution, so a station that reports twice within a second from the same spot with the same text looks like one report, even though its `utc_time` differs. The log import then counts the second one as present and drops it. Meanwhile the live store has committed both, which breaks the promise that the log imports to the same rows as the live file. The same would happen to two reports that differ only in speed, course, symbol or repeater.

I could add just `utc_time` to the key, since that is the case I can name. But the rule that actually holds is simpler: a row is a duplicate only if it is identical. Anything narrower leaves some other pair of distinct reports that collapse. So the query compares every column. The nullable ones (latitude, longitude, `speed_kmh`, course) use `IS` so NULL matches NULL, and the rest use `=`. Those are probably stored as non-null text, but I should check that in the schema before relying on `=` for repeater, symbol and the UTC fields. The bound parameters keep their existing numbering, ?1 through ?12, so the binding code needn't change. A unique index with an ignore-on-conflict insert would express the same idea, but it means changing the schema of files the code otherwise refuses to touch if it doesn't know them. That is more than this needs.

Idempotence is the edge case that matters. A log imported twice produces rows identical in every column, so the second pass must still report everything as present and add nothing. Checking all columns keeps that intact. The comment on `InsertIfNew` in the header also needs rewriting, so it states the every-column rule and the within-a-second GPS-time case.

For the test, I'll extend the round-trip test in the history store tests with a copy of the full report whose only difference is `utc_time`, "093016" instead of "093015". The committed count, the live row count and the import's added/present counts all go from 4 to 5. The second round must still add 0 and report 5 present. The repeated row shares the first one's received time, so it probably sorts directly after it. I'll assert it as the same expected row with only the GPS time changed, and shift the later index checks up by one. That includes the hostile callsign row that the CSV re-import compares against. The test still requires the imported rows to equal the live rows, which is the property that fails today.